When an export starts, it cleans up leftovers from earlier exports that were stopped half way. Right now it also deletes any old file beside the target with a system-style name whose content begins like an export. That includes a complete export the user saved as a copy, such as "Magazzino.xls.copia1". Only truly unfinished exports should go. A whole sheet under such a name must stay, because it may be the user's own copy.

Today InizioEsportazioneExcel only compares the first bytes of a leftover against kInizio, and only up to the shorter of the two lengths, so that a file killed in its first write still counts. Any finished export that sits there under a name the system could give passes that test too, and it is removed. The start cannot tell a finished export from an unfinished one, but the end can: a finished file closes with ScriviFineExcel's "</table></body></html>". So I pull that text into a kFine constant that ScriviFineExcel writes. I rename the check to AvanzoEsportazioneExcel and give it the file's last bytes as well. It now answers yes only when the start matches and the end, trimmed of trailing whitespace such as a final CRLF, does not end with kFine.

This needs TRiconosciAvanzo to carry both the first and the last bytes. The callers change with it: the Excel writer, the PDF writer (which checks for "%%EOF"), and the password store, whose end says nothing, so it ignores the second view. Empty files and ones cut off in the first write still count as leftovers. A test should pin down that a whole export under a system-like name, old enough, stays.